When clients send commands that block, the workers serving them stop watching the listening socket. Once enough of them are stuck, a new connection waits even though other workers sit idle. The service should keep accepting and serving new connections promptly as long as any worker is free, however many commands are blocked.

Today every worker in the pool watches the listening socket. An idle worker accepts a connection and runs the command on the spot if the line is already there, so a blocking command keeps that worker tied up. My plan is to have only a few workers, kIdleWatchers of them, watch the socket. Each worker records when it started its current piece of work. When a watcher starts work that nobody has noticed yet, it wakes the main loop through a new onWatcherBusy callback. The loop then calls keepWatchers on every wake-up and hands watching on from any watcher busy longer than kWatcherStuckAfter to an idle worker. I drop the polling-only design because the loop would sleep through the problem. I use the store-then-check ordering between busySince_ and overseen_ so that a busy watcher is never missed.

The test blocks all but one worker with "slow" commands, waiting for each "started" line before sending the next. It then checks that a fresh connection is still served. The blocked commands cannot finish, so SIGTERM must end the service with kForcedStopStatus. The existing WorkerPool test needs its IdleWork construction updated for the extra callback.